The check command only works on a local collection folder, so there is no way to find out from the command line whether a shared collection on a server is whole. A user with a shared collection wants to be able to run `perlinex check --server SERVER[#COLLECTION]` and get a clear report: either that the collection is whole, or a list of what is damaged. Nothing should be changed, and the exit status should show the result.

Today `check` builds a QCommandLineParser with no options of its own, parses the arguments, and goes straight to `targetOf` with `db::Purpose::Read`, which resolves a local folder. A shared collection cannot be named at all. The pg layer probably already has what I need: `db::parseServerAddress` to split SERVER[#COLLECTION], `db::openServerDatabase` to connect, and `db::checkServerCollection` to return a list of problems. Rather than bend `targetOf` or the sqlite catalogue path to handle servers, I'll add a `--server` option. When it is set, `check` hands off to a small separate routine that opens the shared database, runs the server-side check and prints the result. Keeping the local path untouched seems cleaner than adding a second kind of Target.

Edge cases: if a positional FOLDER is given along with `--server`, the command is ambiguous. It has to fail through `wrong` with a message saying it takes one or the other. The positional size check needs a careful look, because I compare against more than one. That depends on whether the subcommand name stays in the parsed arguments, which I should confirm. The report names the collection and the server, lists each problem with an indent, and says nothing was changed. It returns 0 when the collection is whole and 1 when it is damaged. The server usage text needs the new form too. Tests should cover the whole case, the damaged case with its exit code, and the rejection of FOLDER together with `--server`.